The routine that creates the CTF return has grown into one long function that checks whether a run may start, writes and marks the return, puts markings back when the write fails, and makes the log copy. It is hard to read and to change safely, because each early exit and each nested recovery block sits in the same body. I want it split into readable steps. Behaviour must not change: the same messages, the same outcome on each path, and the same handling of the run record whether the run succeeds or fails.

Today `ReturnOutput::generate` does four separate jobs in one body. First it refuses to start when the register was not loaded or the waiting entries could not be read. It then claims the run record, puts right any leftover from an earlier run, and refuses when a log copy from the same minute would be replaced. Next it fills a `RunInfo` and runs `MarkingRun::write` under a busy cursor. If that throws a `CtfError`, a nested try marks the record abandoned and calls `returns::putBack`, and the result is worded into the failure message. On success it copies the return to the log path, then either keeps the record or clears it. Every early exit repeats `return RunResult::Failed`, and the recovery block sits two levels deep inside the failure handler.

I will split this along those seams as private members of `ReturnOutput`. `mayStart` takes the record, the log path and the start time, shows its own message, and returns false when the run must not go ahead. `abandon` marks the record abandoned, puts the markings back, and returns the sentence that explains what happened. This includes the fallback wording when the put-back itself throws. `makeLogCopy` makes the log copy and either keeps or clears the record. `generate` then reads as a short sequence. `title` becomes local to `mayStart`, and `generate` and `makeLogCopy` use `QString::fromLatin1(kCaption)` directly. `path` goes away in favour of `run.returnPath`. I considered a single helper per failure branch, or a result struct, but each step already talks to the user itself. A bool and a string are all the caller needs back, so I will keep those.

One ordering detail moves. The `RunRecord` and the log file name are now built at the top of `generate`, before the loaded and read-error checks, because `mayStart` needs both. The old code built them only after those checks passed. I still need to confirm that the `RunRecord` constructor and `logFileName` do nothing beyond storing and formatting. If the constructor touches the record file, the early-refusal paths would change.

I also need to keep these points intact. `busy.release()` must still come before the failure message. `abandon` must receive `marking.marked()` rather than `m_marked`, because `m_marked` is only set after `write` returns. In `makeLogCopy`, the failed-copy branch now returns early, and `record.clear()` runs only when the copy succeeded, just as the old else branch did. `record.release()` and the success message stay in `generate` after the log copy. The comments explaining why the record is kept or cleared travel with their code. The declarations go into the class header, each with a short comment on its contract.

Edge cases worth keeping in mind: the put-back count of zero gives the "No entry was marked" wording. A `CtfError` inside `abandon` gives the "could not be put back now" wording with the marked count and the error description. Exceptions from `record.claim` or `leftover` inside `mayStart` are still caught there and reported as nothing being marked. The leftover path that completes an earlier run but refuses to continue must still return false after its message.

A test should pin down behaviour on each path. If `m_loaded` is false, or `m_readError` is non-empty, the result is `RunResult::Failed` with the matching message and nothing written. A record held by another run refuses with that run described. A write failure yields the exact combined failure text for both put-back outcomes. A log-copy failure sets `m_logCopyFailed` and leaves the record in place. A clean run clears the record, releases it, shows the "has been created" message and returns `RunResult::Done`.